Several benchmark programs each carry their own copy of a small helper that reads thread or process CPU time, with nanosecond and second variants. Each benchmark should keep measuring the same way, but the clock reading should live in one shared place, so fixes or porting happen once.

In this regex benchmark, threadCpuNs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. timed() takes one reading before the state loop and one after it, then stores the difference divided by the call count in nsPerCall(). Other benchmarks copy the same few lines. Some return seconds and some use CLOCK_PROCESS_CPUTIME_ID. A shared bench/BenchClock.h header that gives benchclock::threadCpuSeconds() and processCpuSeconds() removes all of these copies.

The shared helper works in seconds, so I multiply by 1e9 at both readings to keep nsPerCall() in nanoseconds. That way the reported numbers and their ratios mean the same as before. A nanosecond variant in the header would avoid the multiply. Seconds alone keeps the header small, and converting seconds back to nanoseconds costs little precision at these durations. The comment above the old helper about shared machines stays as it is. Any check should confirm that the per-call figures keep their old order of magnitude.